When a TComm is destroyed on a thread other than the one that created it (for example, when the library is freed there), received-data messages still queued for its hidden window carry ownership of chunk memory. They can leak, and they can leave a window procedure pointing into the unloaded library. Destruction from any thread should free every undelivered chunk and leave nothing behind that reaches back into the library.

Today the read thread allocates each chunk, numbers it, and posts CommDataMessage with the chunk's pointer in lParam. After a successful post it releases ownership, so the message itself owns the memory. At destruction, DropUndeliveredData peeks out the queued CommDataMessage entries and frees them. PeekMessageW only sees the calling thread's queue, though, so on a foreign thread those messages stay with the window's thread and leak. The window class and procedure also point into the module. I want the component, not the message, to own undelivered chunks. The read thread will hand each chunk to a TReceivedChunks owned by TComm before posting a bare notification with wParam count and lParam 0. The procedure then takes the oldest chunk, and the component's destructor frees whatever is left. The window moves to TLibraryWindow.

To support this, TReadThread's constructor and Create take a TReceivedChunks pointer, which the component owns and which outlives the thread. The chunk must also record its Length, which fits in a uint16_t since a read is at most 4096 bytes. If Keep fails, I hang up. If the post fails after Keep, I call TakeNewest. That is correct only because this thread is the sole producer and announced chunks are taken in order. received_ must be declared before the threads and the window so it outlives both. Tests should cover failure of Keep and of the post, and should check that chunks are delivered in order and that destruction with undelivered chunks frees them.